The shading helpers in this renderer file sit in an anonymous namespace, so nothing else can reach them. They cover the background, front and back colours, the checked cosine, the dimming of a base colour by light, the per-cell normal and facing value, and the squared eye distance. Other rendering code and tests that need the same colours and the same shading rules would have to copy them, and copies drift. I want these helpers available to the rest of the engine as one shared definition, with identical behaviour and output, so that everything shades the same way.

Today this file defines kBackground, kFrontColor and kBackColor, and several functions privately. CheckedPoint runs each coordinate through CheckedFinite. CheckedCosAngle checks the two lengths and the dot product for overflow and returns 0 when either length is below 1e-25. Shade returns black unless the lit side matches the side the eye sees, and otherwise scales each channel by the absolute cosine at long double precision, truncating through int32_t. CellGeometry builds the normal from three corners plus the facing cosine, and both passes use it. EyeDistance2 averages the four corners and takes the squared distance to the eye. Because all of this lives in an anonymous namespace, no other translation unit can share it.

My plan is to move these definitions unchanged into a new header, engine/shading.h, in the tessvane namespace, and include it here. The sorting and pass code in this file keeps calling them by their unqualified names. I prefer moving them over exposing them from this file, because this file is about ordering and drawing cells, not shading. Once they leave, this file no longer uses std::fabs, so <cmath> goes with them. The header has to include <cmath> itself, along with fp_error.h for CheckedFinite and whatever declares TPoint3D, TColorRGB and TGridCell. I still need to check that nothing else left here depends on <cmath>.

Linkage is the main trap. Functions defined in a header must be inline, or declared there and defined in a matching source file, or including the header in two places breaks the link. The constexpr colours are fine at namespace scope. The numerics must come across exactly: the long double product, the truncation through int32_t, the 1e-25 cutoff, and the order of the CheckedFinite calls. The comments say the product is exact at extended precision and then truncated as trunc would truncate it, and channel values depend on that. I also need to make sure no other file already defines these names in tessvane.

For tests, I want to pin down Shade directly: a known normal and light give exact channel values, a mismatched side gives black, and a zero-length normal makes the cosine 0, which also gives black. I also want a check that an overflowing length goes through CheckedFinite instead of producing NaN, plus a render comparison showing this file's output is unchanged.